When a user starts a new connection or the session is reset, any automatic reconnection attempt or proxy negotiation still in progress keeps running. It can then interfere with the new login or the reset state. Starting a connection or resetting the session should first cancel both of these.

Right now ConnectRequest goes straight to setting receive.ProxyNegotiated and LoginPending and then branches on ProxyKind. ResetSession clears TableActive, calls StopSessionActivity, locks the start button and clears the system message pane. Neither one touches an earlier reconnection loop or a proxy handshake. A pending reconnect timer or a half-finished proxy exchange can therefore fire after the user has already started over, and it may overwrite the fresh login state or open a second socket.

I plan to call a reconnection-stop routine and StopProxy at the top of both entry points. ConnectRequest will do this before it sets any flags, and ResetSession will do it before StopSessionActivity. The stop routine needs the reconnection header. I could fold both calls into StopSessionActivity instead, but that function is probably also reached from paths where an in-flight reconnect should keep going. That needs checking before I widen it, so explicit calls are the narrower choice. Both stop routines have to be safe to call when nothing is active, because ConnectRequest usually runs from idle. A test should start a reconnection or proxy attempt, then call ConnectRequest or ResetSession, and confirm the old attempt never completes or changes session state.